On the physical table the player portraits are drawn at their natural size into the panel. In the small layout that panel is scaled down, so only the portrait's top-left part shows and the lower part is cut off. The life totals are also not written over the portraits. Each portrait should appear whole at both sizes, with the player's life shown in white over it, so both players can read it.

In DrawMatAndHud the avatar image is put into the panel zone (index 3 for the player, 2 for the opponent) with Into. Into draws it unscaled. The panel's size is the portrait's size times the mat scale, so in the smaller layout the image gets clipped to its top-left corner. Switching to Stretch fits the portrait to the panel at any scale. For the life number, LayoutPlayMat gets m_LifeRects per player: the portrait rect inset on every side by a small LIFE_INSET so the text stays off the frame, with the number in the lower right corner. The drawing code probably also needs to write the life into that rect, and that still needs checking.

In the table loop test I pin down both parts for each player. First, a pixel at the panel's horizontal centre and 93% of its height has to be near the shirt colour (blue-ish for player 0, purple-ish for player 1). It only lands there if the whole portrait is scaled in. Second, I count near-white pixels inside m_LifeRects, clamped to the frame bounds, and expect more than 10, so a missing life number fails the test.